The viewer's playback controls each call their own editor entry point: one for stepping forward, another for stepping back, and a third for resetting. The editor's command surface is being narrowed, so these three controls should go through one source-stepping operation that takes a direction. Timer playback, step forward, step back and reset should behave exactly as they do now.

Right now TimerTick and StepForward call editor.StepSource(), StepBack calls StepSourceBack() and refuses when it returns false, and ResetViewer calls ResetSource(). Elsewhere in the view the editor API is being folded into fewer parameterized calls, such as NewTab with a kind, ConvertSelection with a direction and SetColors replacing per-state setters. This file should follow the same pattern, so I switch all four call sites to StepSource with an authoring::SourceStep value of Forward, Back or Rewind.

The call sites should stay as they are otherwise. StepBack still needs a boolean result so Refuse() keeps firing when there is nothing to step back to. Forward and Rewind stay inside Guarded, and the timer loop keeps its try/catch, which stops playback and shows the error. I still need to confirm that the unified StepSource returns something testable as a bool for every direction. A test should cover stepping back from the initial state and check that it refuses, that rewind returns to generation zero, and that repeated forward steps from the timer match the same number of single steps.